Choosing a letter by typing its name works for plain names in any letter case, but a name with accents typed at the console, such as COBRANÇA, should also find the letter saved on disk as "Cobrança.txt", whatever the case of its accented letters.

The job already finds a letter when the clerk types its name in another case: "CARTA" picks up carta.txt. An accented name is different. The console hands me bytes in its code page (probably CP860, with \x80 for Ç), while the file system stores names in UTF-8. So any comparison that works on the typed bytes, or that folds only ASCII case, cannot match "Cobran\xC3\xA7a.txt". I want the lookup to bring both names into one form first. Then it should fold case for the accented letters too, so that Ç matches ç. Converting the typed name to UTF-8 and comparing exactly would not be enough, because the case would still differ.

Some edge cases still need a look. One is a name that does not convert cleanly between the two encodings. Another is two files that differ only in case. The test should write "Cobrança.txt" as UTF-8 bytes, clear the field and type "COBRANÇA" in the code page. It should then check that the job prints, with the sheet count going from 3 to 6, and that arquivoCarta is the UTF-8 path.